The web API test that records a session and replays it to the same timeline is flaky on loaded machines. After the second alarm, "Again", is added, the test runs the clock for one fixed stretch and assumes the alarm has rung. Sometimes the device has not delivered it yet, so the recorded and replayed timelines differ. The test should wait until the alarm has actually rung before it fetches the session.

Right now, after adding the "Again" alarm at 09:59:40, the test calls runFor(3600, 150) once and trusts that this rings the alarm. Then it fetches /api/session.scn and reads every published line from a fresh cursor with a zero timeout. The run is bounded by 150 ms of wall time. On a busy machine the device's thread may not let enough simulated time pass in that window. Then "alarm delivered  Again" is missing from the served lines while the replay of the session text does include it, or the reverse. The flaw is the fixed run. The assertions are fine.

I'll move the cursor declaration ahead of the ring step and drain the publication as I go, appending to served. Each check waits up to 200 ms for new lines, then looks for "alarm delivered  Again". If it is not there I run the clock again, for at most 40 tries, so a real failure still ends and shows up in the later comparison. Making the single run longer would only move the flakiness somewhere else. Because the cursor is shared, the final zero-timeout read after fetching the session appends only what arrived after the loop, so nothing is counted twice or lost. The test still compares served against replayed, but now it only proceeds once the delivery line has been seen, unless all 40 tries run out. I also need to include <algorithm> for std::any_of.